Some sources are out of step with the project's formatting style. Include blocks are not in alphabetical order, and a chained ternary and a multi-line lambda are not laid out as the formatter would lay them out. The wanted outcome is sources that the formatter leaves unchanged, so style noise stops turning up in real diffs and reviews.

In this test file the Qt includes run QClipboard, QLabel, QCheckBox, QContextMenuEvent, so QLabel and QClipboard sit ahead of QCheckBox. In the actions-and-menus source, "ui/KeywordListBox.h" comes before "catalogue/FileSet.h". In one test, the line that builds `expected` has one extra space before the first `?` of the chained ternary, which puts it out of line with the continuation rows. These are probably leftovers from hand edits made after the formatter was last run. I fix them by applying the formatter's own ordering and alignment rather than hand-picking an order, so that a later formatter run is a no-op. I do the same for the `connect` of `aAddToSelectedPhotos`, where the formatter wants the short lambda body on a single continuation line.

Nothing here should change behaviour. The ternary still yields the same lists for p == 0 and for p == 3 or 5, and the includes are only reordered. I should still check that reordering the includes breaks no implicit include dependency. The existing tests, including the KeywordsInFile comparison, must pass unchanged, and no new test is needed.